The test helper header only offers a way to read raw bytes from any path. Every caller has to combine it with `resourceFile` to reach the committed generated files under resources/. Tests want one call that takes a resource name and returns that file's exact bytes, so resource checks read simply.

Right now the header exposes `resourceFile(name)`, which maps a name to `sourcePath("resources/" + name)`. It also exposes `readBytes(path)`, which opens the path in binary mode and builds a string from a pair of `istreambuf_iterator`s. Tests that compare generated output against the committed files end up writing `readBytes(resourceFile(...))` every time. I'll replace `readBytes` with `readResource(name)`, which does the path lookup itself. The bytes go through an `ostringstream` by streaming the file's `rdbuf()` into it, so the header includes `<sstream>` instead of `<iterator>`. Binary mode stays, so line endings and non-text bytes come back unchanged.

One edge case: if the file is missing, the old helper returned an empty string. Streaming the unopened file's non-null `rdbuf` instead inserts no characters and sets failbit on the ostringstream, and `str()` is then still empty. Tests therefore still fail on content, not by crashing. Any remaining `readBytes` callers probably need switching to `readResource` with a bare name. A test should pin down that a known resource round-trips byte for byte.